Every source that needs a Desktop that does nothing defines its own NullDesktop class. This file and at least one other carry near-identical copies, differing only in that one counts messages. Whenever the Desktop interface changes, each copy must be edited by hand. One shared do-nothing Desktop should serve all of them.

This file defines NullDesktop in its anonymous namespace. It overrides every Desktop method to do nothing: showMessage answers Ok, the file dialogs, item, picture-options and colour choosers return empty optionals, chooseFolder, clipboardText and findProgram return empty strings, and openUrl and startProgram return false. Another file has the same class, but its showMessage also increments a public messages counter, because a sheet that cannot be read is reported through it. I will move one definition into a shared NullDesktop.h under a bench namespace. It probably needs to keep that counter so the other file still works. A counter this file never reads does no harm here.

I could keep both copies, or subclass one to add the counter. Either way the duplication stays, so I prefer one class. A using-declaration for bench::NullDesktop keeps the unqualified name, so the code that uses it here does not change. The header is included by its bare name, so the build probably needs its include path or source list checked. A test should confirm that both files build, that the do-nothing behaviour is unchanged here, and that an unreadable sheet still bumps the message count in the other file.